Writing tags to an Ogg file opens the file twice: once to read the tags, and again by name to rewrite it or update it in place. Between those two opens the name can come to lead to a different file, and the second open is wasted work. The write should reuse the file it read while the name still leads there.

Today TReadFile::Open always opens read-only, and TOggCommentFile::LoadFromFile keeps its TReadFile local. SaveToFile then goes through RewriteFileViaTemp, which opens the target again as a QFile by name, and an in-place update opens it again through OpenForUpdate. I want the caller to own a single TReadFile that lives across load and save. So TReadFile needs an OpenForWrite that tries O_RDWR and falls back to O_RDONLY. A read-only file or mount can still be replaced through a temporary file. An in-place update on such a file then fails as it already does. IsWritable and Handle expose that state.

Open and OpenForWrite share one OpenWith. It closes any earlier descriptor and clears the cached head, tail and pinned blocks, so the same object can be reopened without stale data. The descriptor stays owned by TReadFile, and the QFile wrapper uses DontCloseHandle. RewriteFileViaTemp must reuse the descriptor only when fstat on it and stat on the target agree on device and inode; otherwise it opens the name afresh. A test should check that a writer opening through a symlink rewrites the real file and leaves the link as a link. It should also check that a name that no longer leads to the opened file is opened anew.